Drawing a label into a box with zero or negative width, as happens when a button is narrower than its margins, can divide by zero when the text is empty. With non-empty text it asks the toolkit for a font size of zero or below. Such buttons should render without failing, using a tiny but valid font.

In DrawFittedText I measure the text and, if its width tw exceeds the box width, scale the point size by width / tw. A box of zero or negative width breaks this in two ways. Empty text has tw of 0, and 0 is greater than a negative width, so the branch runs and divides by zero. Non-empty text gets a computed size of zero or less, and the toolkit probably rejects or asserts on that. I want the function to still draw something and keep returning a position, so I guard the shrink with tw > 0 and clamp the result to at least 1 point. I prefer this over returning early for width <= 0, because an early return would skip the drawing and the rest of the function's layout.

Empty text needs no shrinking at all, so skipping the branch for it is correct. Tests should cover three cases. Empty text in a box of width -30 must return position -5, with the centring halving toward zero. "PLAY" at widths 0 and -30 must leave the font at 1 point or more. Rendering a live button image only 4 columns wide must still produce an image.